Several source files, among them a fuzz target and the NMEA tests, do not follow the project's formatter style. Some lines run past the column limit, and some short lines are wrapped when they would fit on one. Reformat them so that running the formatter gives no diff and later reviews stay about behaviour, not whitespace.

In the fuzz target, the call to FeedStream passes the splitter, the stream pointer, the size and a lambda. The lambda skips records without a protocol, looks the record up with host.root.Find, then calls ProcessMessage and ExerciseNode. Today the lambda starts on the same line as the other arguments, so that line runs past the column limit. The formatter wants the lambda moved onto its own continuation line, aligned under the first argument, with its body indented to match. Nothing about what runs changes: the early return, the Find with MessageMask, and the static_cast of record.length all stay exactly as they are.

The other files need the same kind of whitespace-only fix. In those, long initializers get joined onto one line once they fit, a one-line TwoDigits body is split, and an adjacent string literal is broken in two. I am not changing any logic, so no new test is needed. The existing tests and the fuzz build should pass as before, and the formatter should report nothing.